Building a prepared report page is slow. Every object on every page comes from its source object's one-line description, and that text is parsed in full each time. For each attribute, building looks up the property by name, walks the dotted sub-object path, and converts the value from text. This repeats for every copy of the same source object, on every page, every time a page is built. Building from a description should cost only the writes. The objects that come out, and the errors reported for bad or unsettable values, must stay exactly what reading the text gives today.

Today `lineToObject` splits the line and creates the component. It then hands the attributes to `attrsToProps`, which calls `applyAttr` for each name/value pair. `applyAttr` walks dotted names through `describe(...).find(...)` one part at a time. It stops at a string list's ".Text", which it writes itself, or at anything that is not a readable sub-object, where it then calls `applyPlainAttr`. That in turn reaches `setFromText`, a single switch that both converts the text and writes it. Because conversion and writing are tangled in that switch, nothing done for one object can be reused for the next object of the same description. The prepared pages build many objects from identical text, so the same lookups and parses run again and again.

My plan is to take the line apart once against its class and keep the result as a list of steps. Building then replays those steps onto each new component. The parse runs against the pristine instance of the class that the file already keeps, so the walk and the property choices are the ones a fresh object of that class would see. To keep the two paths from drifting, I pull the walk out of `applyAttr` into a shared helper, `placeOfAttr`. I also split `setFromText`'s switch into three parts: `convertsFromText` to say whether a kind converts, `convertedValue` to return the value or nullopt, and `conversionFault` to give the error text. `writeConverted` chooses between `writeOrdinal` and `write`. Both `setFromText` and the new parser then use the same pieces, and `setFromText`'s behaviour should stay the same. That includes its messages: the enum message for Boolean and Enumeration, the float message for Float, and the integer message for the rest.

I considered caching only the property lookups. But float, set and enum parsing is probably a real share of the cost, and the values depend only on the text and the property, so I convert them up front too. I do not try to settle anything that depends on the object at hand. References go through fixups against the owner, and PropData, a MetaComponent's Name and string lists' ".Text" are not settled either. Each of these becomes a text step that simply calls `applyAttr` with the original name and raw value. A value that fails to convert also stays text. It then fails again at build time with the same error, as reading the text would. If parsing throws, the step stays text so the throw happens again and is reported at apply time. Attributes that would do nothing become Skip. That covers unknown names, read-only properties, kinds that do not convert, and 'u'/'x' letters on non-memos.

The risk is a built object that differs from the pristine one, for example a sub-object swapped or missing. Each step therefore records its path of sub-object properties and the target metaObject. `applyStep` walks the path on the real component, and if the object it reaches is missing or of another class, it falls back to `applyAttr`. Memo text, through the "Text" attribute or the 'u'/'x' letters, is unescaped once and written with `setMemoText`. Bounds letters keep their unescaped conversion (escaped false), matching `applyPlainAttr`. Exceptions from writes are caught and reported the way `applyAttr` does.

Elsewhere, the header needs the step type, an overload of `lineToObject` taking the parsed line, and a shared `finishLineObject` for the reference and loading tail. The preview pages store likely keeps parsed descriptions next to the text ones and clears them in `clear()`.

Tests should build pages from parsed descriptions and compare them with building from text. They should cover dotted sub-object attributes, memo text, enum/set/float values, bad values producing the same errors, references still resolving, and an object whose sub-object class differs falling back to the text way.